The main screen's background image view gets the full-resolution theme picture or user photo every time the screen appears. A large camera photo is decoded whole for a full-screen view. The background should instead be prepared at the view's own pixel size, placed as the view's content mode places it. It should be redone only when the file, theme or view size changes, so memory and load time stay modest. A file that is not a picture should still leave the background empty.

Right now showBackground checks whether bg.png exists in the documents folder. If it does, it hands imageWithContentsOfFile straight to bgImageView. If not, it loads main_bg_<themeIndex> by name. Both are full-size images, and showBackground runs on each viewWillAppear, so a big custom photo gets decoded again every time and kept at full size. The settings thumbnail now loads the custom picture through a bounded loader that takes a pixel size. The main background should work the same way: render at the view's bounds times the screen scale, using the view's contentMode, so aspect fill crops and centres as the view itself would.

I'm keeping a member, backgroundPicture_, that caches the prepared picture. It takes the theme index, the view size, the scale and the content mode, and rebuilds only when one of those or the file changes. That is why showBackground stops being const. A broken file must still give a null image. The test should check that the themed image is the view's width and height times 2. It should check that the centre pixel of the top row matches the theme picture's row as offset by aspect-fill centring. It should also check that a red custom JPEG fills the view at the same pixel size, and that a non-picture file leaves the view with no image.